The end-to-end test's "steady" screenshots sometimes miss the input that was just sent. Today a picture counts as steady once two captures in a row agree. When the program renders slowly, both captures can come before the frame that draws the input, so the saved picture shows an old state. Pictures should reliably reflect all input sent before they are taken, even at low frame rates.

Right now SaveSteadyPicture asks for the frame rate through AskFrameRate only to confirm the program still answers F3. It then captures and polls until two consecutive captures match. An answer to F3 only means the earlier input has been handled. The frame showing that input can still be pending: the frame being drawn when the input arrived, and then the next one. If one frame lasts longer than the poll interval, two captures can agree while both still show the old state, and the check passes too early.

The F3 answer already gives the frame rate, so I'll use it. Before the first capture I wait for two frames' worth of time, which is 2 × 1000 / rate milliseconds. I clamp the rate to at least 1 so a reported zero can't divide by zero, and I cap the wait at two seconds so a very low rate can't stall the run. The two-captures-agree poll stays as a second check. A test should confirm that pictures taken right after clicking at a low frame rate show the result of the click.